The AboutBox dialog exposes its panel, labels and OK button as public members, so any code can reach in and change its widgets. These should become internal to the dialog. Tests and tools should still be able to find the child widgets by stable object names.

Today AboutBox declares panel, titleLabel, readingsLabel, purposeLabel and okButton as public pointers, right after the constructor. Anything that holds the dialog can reach into its widgets. Other dialogs in the project are being tidied the same way. There, controls move under private with a trailing underscore, next to members like state_ and desktop_. So I move these five into a private section after the protected showEvent and rename them panel_, titleLabel_ and so on. The constructor then uses the new names.

If a test or caller reads these members directly, making them private would break it. The way around that is to give each widget an object name ("panel", "titleLabel", "readingsLabel", "purposeLabel", "okButton") so it can be found with findChild. I also switch the dialog's own name to "aboutBox". I still need to search for any outside use of the old public names. A test should look up each child by its name, check it exists, and check that clicking "okButton" accepts the dialog.